The end-to-end tests that drive the real program start their own Xvfb server. Today they pick a display number themselves by scanning for one with no lock file or socket. When several test binaries start at once, two can pick the same number. One of them then fails to get a display, or waits on a server that gives up. That makes parallel runs flaky. The session should always get a working display of its own, whatever else is running. Separately, the program under test should run in a UTF-8 C locale rather than plain C.

Right now the XSession constructor loops over display numbers from 90 up to (but not including) 190. It skips any number with a /tmp/.X%1-lock or /tmp/.X11-unix/X%1 file and calls startServer(number) on the first free-looking one. startServer launches Xvfb on that number. It then polls with xprop for up to 10 seconds until a client gets an answer, and stops the server if it doesn't. The file check and the server start are two separate steps, so another test process can claim the same number in between. Retrying the next number helps only partly, and each failed try can burn up to 10 seconds of polling.

Tightening the scan, for example with random numbers or more retries, only narrows the race. Xvfb has -displayfd: it chooses a free display itself, binds it atomically, and writes the number to the given file descriptor once it accepts connections. So I pass "-displayfd", "1" and read stdout. That means dropping the setStandardOutputFile(nullDevice) redirect and reading the first line within a QDeadlineTimer of 10'000 ms. Because the number arrives only when the server is ready, the xprop readiness poll goes away, and startServer loses its parameter. The header declaration and its comment change to match, and QFile is no longer needed.

The edge cases are these. If Xvfb exits or never writes a line, the wait loop ends on the deadline or on failed reads, the trimmed line is empty, and I report "Xvfb named no display". The constructor becomes one path: if startServer and startWindowManager both succeed it returns. Otherwise it stops the window manager and server and clears display_. Because that cleanup always runs, startServer no longer needs to reset or stop the server on its own failure paths. stop() probably copes with a null or never-started process, but I should check that.

In environment() I change LC_ALL from "C" to "C.UTF-8". The widget-test environment setup adopts the same default, so both kinds of test agree on the locale. The existing real-program tests, run several at a time, are what should pin this down: each session must get a distinct display and start without error.